The record page only lets the user pick the audio source and the save folder. There is no way to say what to record: the whole desktop, one particular monitor, a dragged-out area or a single window. Users with several screens, or who only want one region or app, end up recording the entire desktop. The page needs a "what to record" choice. It should show the current pick, with its size and position, and the pick should persist across runs.

Today the page header exposes the audio combo, time and size labels, the save folder and Start/Stop. Nothing describes the capture target. I am adding a capture combo to the page. It gets a setter, showCaptureChoices, which takes the screen list and the current CaptureChoice, and a getter, selectedCapture, which returns the chosen kind and, for a screen, its area. The page keeps its own copy of the screens so that a selected screen entry can map back to its geometry. Entries for Desktop, Area and Window carry the kind as data. Screen entries use an offset above that, so they cannot collide with the kinds. When there is only one screen, no per-screen entries are shown, because that screen is the whole desktop. Refilling the combo must emit nothing. A new captureChosen signal fires only on user activation, so the front can run the area picker. If the user cancels the picker, the front repaints the previous choice without looping.

The page stays dumb. Picking, persisting and turning the choice into a capture part all belong to the recording front, which also skips screen enumeration under PipeWire. A test should drag an area on the overlay and check three things: the combo then names that area, the settings keep it, and the recording uses it. Pressing Esc should leave the choice unchanged.